Some resonant sections close to the Nyquist frequency have no biquad that passes through all of their magnitude-matched targets. This happens when a peak and a dip sit too close together near fs/2. For these sections the magnitude-matched section design degenerates. It can put poles on the unit circle, or it can carve a deep dip between the match frequencies. Today the only cleanup is to zero any non-finite or negative values, which can leave an unstable or badly wrong section in place. Every section this design produces should be strictly stable. When the matched result clearly misses the analog response and the bilinear design does better, the section should use the bilinear design instead. Callers should also be able to tell when that happened.

At the end of designSection the solver produces a, v, e, c and d. The only guard today replaces a non-finite or negative e with 0, and any non-finite c, d or v with 0, before writeSection. E = 0 or C = 0 is exactly the boundary case: poles on the unit circle. So the current cleanup can itself produce a marginally stable section. Nothing checks whether the result still looks like the analog section. The underlying cause is that for a resonant section close to fs/2, the targets ask for more than a second-order section can do. The guarded solver then returns something degenerate instead of failing.

My first criterion is stability. I treat the solution as stable only if a, v, e, c and d are all finite and both e > 0 and c > 0, since those two put the poles strictly inside the unit circle. An unstable section must never be written, so instability always falls back to the bilinear design via BilinearDesign::designSection. Bilinear is the obvious fallback because it is always stable for a stable analog section, and this project already has it.

Stable solutions can still stray, so I also compare them against the analog section. I only do this for gain shapes (AnalogFilterPrototype::usesGain) with w.omegaC above 0.2π. The cuts, band pass and notch have nulls and deep stop bands, where a per-section ratio says little about the band as a whole. Below 0.2π the two designs barely differ. The check grid covers the upper band, 0.3π to 1.0π in steps of 0.05π (15 points). For each point I precompute tan²(ω/2) once in a static. The tangent argument is clamped just below π so the value at Nyquist stays finite.

The matched magnitude in that variable is (aE − vu)² + du over (E − u)² + cu. If the denominator is not positive I return a huge value so that point counts as a failure. To compare magnitudes I use a symmetric ratio that is always at least 1, with both squared magnitudes floored at 1e-4 (−40 dB) so nulls compare finitely. The threshold is a power ratio of about 3.98, which is 6 dB. When the matched error exceeds it, I compute the bilinear error on the same grid. The bilinear image at ω is the analog section at ω0·tan(ω/2)/tan(ω0/2), so I scale the square root of the precomputed tan² instead of calling tan again. I switch to bilinear only if its error is strictly smaller than the matched error. A matched section that is off by more than 6 dB is still kept if bilinear is worse still. I chose this over a plain "reject if above threshold" rule because bilinear warps heavily near Nyquist and can easily lose.

The Points diagnostics need a fallback flag, initialised to false alongside twoPoint, null and pureGain, and set to true just before the bilinear call. The header comment for that field should say that the bilinear design is used. The bilinear call writes out with the same layout and returns early, so writeSection is skipped. I should check that designSection's behaviour for pure-gain and null sections, which return earlier, is untouched.

Tests should pin down several things. Every section this design produces, across shapes and a sweep of frequencies, gains and Q up to near Nyquist, has E > 0 and C > 0 or comes back with fallback set. A known resonant near-Nyquist peak gets fallback = true and its magnitude stays within reasonable bounds of the analog response. Low-frequency sections and non-gain shapes keep fallback = false and produce unchanged coefficients.